Under DOS the tools assume they are the only program touching the door's folder, so locking a directory always succeeds. When two copies run against a shared folder, for example two DOSBox windows or two nodes of a networked board, both can write at once. Each copy also clears the other's temporary files as leftovers. The DOS build should refuse a second copy the way other hosts do, release the hold however a run ends, and tell the user what to remove when a run that was cut off leaves the folder marked as busy.

Today `LockDirectory` under DOS hands back a fixed `kLockHandle` and succeeds every time, and `Unlock` only checks that it got that same value back. This rests on the comment that DOS runs one program at a time. `IsLeftover` leans on the same assumption: any temporary name whose maker mark is not this run's `run_mark` counts as debris from a stopped run. That stops being true once a second machine shares the folder. Another copy's half-written temporary files would be swept away, and two copies could replace the same files side by side.

The lock needs to be something a copy on another machine can see, so it has to live on disk. I'll create a file named `TOLVANE.LCK` in the door's directory with DOS's create-new call (5Bh). It fails if the name already exists, which makes the check and the claim one step. Some DOS versions report access denied rather than file exists for a taken name. So when access is denied I also ask `Taken` about the name, and map both cases to `kLockViolation`. I keep the full path and the handle so `Unlock` can close the file and erase it. If the close fails, `Unlock` reports that; otherwise it reports the erase result. The state clears either way, so a failed erase doesn't leave the run thinking it still holds the lock. A second `LockDirectory` while one is held returns `kLockViolation`, since the host keeps only one lock a run.

Because the lock is now a file that outlives the program, every exit must remove it. The terminal currently ends by calling `RestoreStartDirectory` and then issuing 4Ch itself. I'll turn that into `doshost::LeaveProgram(exit_code)`. It unlocks if a lock is held, changes back to the start directory, and exits, so no path out can skip the release. The terminal's `End`, including the new report-only path, calls it. A power cut still leaves the file behind. For that case the header gains `LockAdvice`, which under DOS names the full lock path and tells the user to erase it if no tool is at work. The header comments on `LockDirectory` and `DriveMapAdvice` need adjusting to match.

There is a catch in finding that file. DOSBox's find-first (4Eh) on a mounted host folder answers from a listing it read earlier. It would miss a lock or a file another machine made since. For a single name without wildcards, I'll ask for its attributes with 4300h instead, which goes to the disk. I then apply the mask the way find-first would: an entry carrying hidden, system or directory bits that the caller didn't ask for becomes file-not-found. Wildcard searches keep using 4Eh. One thing I must check is whether any caller reads the transfer area after a wildcard-free `FindFirst`. The attribute call doesn't fill it, so such a caller would read stale data.

With the lock in place, the reasoning in `IsLeftover` becomes true again, for a different reason. Leftovers are cleared only while the door is held, and a copy elsewhere writes only while it holds the door. So a foreign mark really is left over. I'll rewrite the comment to say so rather than change the logic.

Tests should pin down several things. A second lock on a held directory gives `kLockViolation`. A pre-existing `TOLVANE.LCK` also gives `kLockViolation`. `Unlock` erases the file, and a stale or foreign handle gets `kInvalidHandle`. A wildcard-free `FindFirst` respects the hidden, system and directory mask. A file created behind the program's back is found. The advice text should name the lock's full path.